The hostile-corpus test checks that there are at least 100 distinct files, but its output never says how many there actually are or how many must be refused. Anyone running the suite should see these counts, to track how the corpus grows and what it covers.

HoldsMoreThanAHundredDistinctFiles walks Corpus() and checks that every file is distinct, flagging repeats by label. It then asserts EXPECT_GE(Corpus().size(), 100u). When that passes, the test prints nothing, so the real size and the split between files that must be refused and files that may be accepted are hidden. I want to report both after the check. I'll print the total, then count the entries whose mustRefuse is true with std::count_if over Corpus().

I'm using plain std::printf, with cstdio included, rather than gtest's RecordProperty. RecordProperty only shows up in XML reports, and a plain line appears in ordinary console runs. count_if returns a signed difference type, so I'll cast it to std::size_t to match %zu. I'm only adding output here, and the assertions stay the same. Probably nothing else needs to change.